The new command-line tool for running scripted camera batches has to keep its standard output clean for the scripts that read it. The operation modules also print debugging lines to standard output. On the non-Windows build, the Windows-style descriptor calls the tool relies on have no equivalents, so it cannot build or run there.

This file already maps Windows CRT names onto POSIX calls. `_chmod`, for example, converts `_S_IREAD`/`_S_IWRITE` to `S_IRUSR`/`S_IWUSR` and fixes slashes before calling `::chmod`. The CLI's main duplicates descriptor 1, points descriptor 1 at descriptor 2 with `_dup2`, and writes its own output through a streambuf that calls `_write` on the saved descriptor. It also checks `_isatty` to decide whether it is talking to a terminal. None of these four calls is shimmed here yet, so I add thin wrappers.

Most of the semantics pass straight through, but two need adjusting. First, MSVC's `_dup2` returns 0 on success, while POSIX `dup2` returns the new descriptor. The CLI compares the result with `== 0`, so I map any non-negative result to 0 and a failure to -1. Second, `_write` should not surface EINTR. I retry when `::write` fails with EINTR and otherwise return its result cast to int. Partial writes are fine because the caller's sync loop advances past whatever count was written and stops on a result of zero or less. A test should check that `_dup2` onto an existing descriptor returns 0, not the descriptor number, and that text written through the duplicated descriptor arrives intact.